The solver can now hand its finished run to a callback, which the new report is built from, but our test helpers cannot reach it. They only parse a model and step through phases one at a time. I want tests to be able to run the whole solve on a model and check the finished field. I also want a cheap way to produce many small, varied models from a seed, so that reporting and energy-balance properties are exercised beyond a few handwritten grids.

Today the helpers turn a ModelSpec into input text with InputText, and TestRun parses it and drives SolverState phase by phase with an observer that records phases. Nothing calls SolveTemperatureField end to end. That function now takes an on_solved observer, which fires only after FillResultGrid and CheckFloatingPoint succeed, and it records the fixed-node rows only when that observer is set. So a test that wants the SolvedField has to go through the real entry point, not through TestRun's stepping. I will add a helper that parses the spec, sets on_solved to the caller's inspector, runs the solve, and returns the RunError's message, or an empty string on success. The inspector is therefore never called on a failed run.

For the generator I take a std::mt19937 from the caller so that a seed reproduces a model. It makes 1 to 3 materials, 0 to 3 convection conditions and 0 to 2 fixed temperatures. The grid has 1 to 7 columns and 1 to 7 rows, each 1 to 200 wide or high, plus the outer ring. Ring cells never get a material code, because a material cell of the ring is no element. When no condition exists, a B roll falls through to the C roll, and when no fixed temperature exists, a C roll falls through to "." instead of naming a missing entry. Many such models are unsolvable, with a floating part or no material at all, and I leave those in. Callers see the returned message and skip them, rather than the generator trying to guarantee solvability.

The header needs functional, random and solved_field.h. Tests should pin down that a fixed seed gives the same spec, that a solvable model returns "" with the inspector called once, and that an unsolvable one returns a message with no call.